The UI recomputes CRC-16 checksums that the protocol layer has already computed: when sending a configuration and when reporting a bad reply checksum. The log and the "CRC Berechnung" page should show the protocol's own values, so the checksum logic lives in one place.

Right now SendConfig calls FrameCrc on payload offsets 1 through n-3. FrameCrc runs crc16Modbus and also fills the log window's checksum page. The payload builder probably already wrote that same checksum into the last two bytes. So the UI does the CRC a second time, and it has to know which algorithm the protocol uses. reportChecksumError does the same thing, even though the reply check already carries the expected value. I will drop FrameCrc completely, along with the Crc16 include in its file. SendConfig will read the stored word with protocol::le16(payload, n - 2) and pass it, together with the same span, to ShowChecksumComputation. The error report will use check.expected in the same way. That also means swapping in the LittleEndian include; LiveValues is probably not needed here, but that still needs a check.

The byte range stays the same as before: offsets 1..n-3 for the hex dump, and the checksum at n-2 and n-1. Both still assume n is at least 3. Reading the stored word assumes the builder writes it little-endian, so I should confirm that. A test should check that the logged CRC text and the checksum page match the payload's last two bytes. It should also check that the hex dump still covers exactly offsets 1..n-3.